The application starts straight into the main window and never shows a splash screen. We want a splash to appear at startup as branding, without slowing how quickly the main window first appears. It should then dismiss itself on its own.

Right now main builds the list of document paths from the arguments, creates a ShownReporter and the TForm1 window, and installs the reporter as an event filter only when TAVRO_REPORT_SHOWN is set. Then it shows the window. Nothing displays a splash. The risk with adding one is that it gets built and shown before window.show(), which would push back the window's first paint. That is exactly what the reporter probably measures.

So I'm hooking the splash to the window rather than showing it upfront. A static TfrmSplash::showAfterFirstPaint(&window) call goes in main, between creating the window and showing it. It probably watches the window for its first paint event, then brings the splash up and starts a timer that closes it on the first tick. This needs the shell/tfrmsplash.h include. The splash form itself still has to be written. A test should check two things. The shown report must still fire for the window first. The splash must appear only after that paint and then close, while the window keeps running.